`zarnctl protocol check` judges a protocol file on its own. It has no view of the inspections of the same site that are already archived. A drifting insulation value, or a sudden step in one, only shows up later through `zarnctl trend`, and only after the new file has been archived. I want `protocol check` to accept `--history <archive>` (also `--history=<archive>`). With it, the check should report the trend warnings of the file's site, in text and JSON, and treat the file as the latest inspection even if it is not archived yet. Without the option, the check should behave as it does today.

Today trend warnings come only from the archive. `trendJson` builds each warning's JSON inline, and the history table comes from `circuitHistory(siteKey)`, which knows only archived inspections. The file being checked is usually new, so by the time its trend could be seen it is already in the archive. The check needs a history that includes a record that may not be stored. That is why I am adding `Archive::circuitHistoryWith(record, day)` rather than archiving the file first or faking a temporary insert.

The method loads the site's values when the record has test-site lines. If the archive does not already hold the record's bytes (looked up with `findHash` on its sha256), it appends the record as an inspection of its own. Its date is the first readable test date on its object pages, else `day`, and its next test is the first readable next-test date. Its circuit values get inspection id 0, since archived ids count from 1. The hash check keeps an already archived file from being counted twice. A record without site lines has no site, so the table holds only that record. Because `protocol check --json` must emit warnings in the same shape as `trend --json`, I am moving the per-warning JSON into a shared `trendWarningJson` in `TrendOutput` and having `trendJson` call it. That way the two commands cannot drift apart.

On the command side, `--history` should take its value in both forms. An empty value is an error with exit status 2 and the message "--history needs an archive". A path with no archive behind it is also status 2, with "no archive exists at", and the archive must not be created as a side effect. How the archive gets opened there still needs a look to make sure of that. Trend warnings should count toward a failing status (1), and the summary line should read "N findings, M trend warnings". Without `--history`, no trend text should appear at all.

The test runs against both SQLite and Postgres. It archives three of the four inspections from `fourInspectionsOfASite` and checks the fourth. It expects status 1, the text line for the Kitchen sockets Riso series, "0 findings, 2 trend warnings", and JSON `trend` entries of kind drift then step. Without history there must be no "trend" in the output. With an archive holding only the first file and the second file checked, there are two inspections, which is no trend, so the result is status 0 with "0 trend warnings". After the fourth file is archived, the first warning must still carry exactly 4 values. The test also pins both error cases: a missing archive stays uncreated, and an empty `--history=` is rejected.